Two problems in the export-DAISY-book flow need fixing. When an export fails, the failure path clears the playback suppression before it rebuilds the section and phrase lists, so the selection made during the rebuild starts playing the first phrase. Also, tests cannot make the save of the current project fail before the newly exported project is opened. The failure path should leave the view quiet, and that save step should be testable in its failing case.

The `failure` lambda in ExportDaisyBook sets m_bSuppressPlay to 0 first. It then calls restore(), shows the error and calls RefreshSectionList(0) and RefreshPhraseList(0). Those refreshes select an item, and with suppression already lifted that selection starts the first phrase. The fix is to keep suppression on through the refreshes and clear it only after RefreshPhraseList, just before returning 1. I'll add a short comment saying why the order matters, so nobody moves the reset back up.

For the open-after-export branch, the only failure trigger today is SaveProject() returning nonzero, and that is hard to force. I'll put a BookFileFails(EBookFileStep::ProjectSave, m_strProjectFile) check in front of it. That is the fault-injection hook the other export steps probably use, and its header needs a look. When it fires, SaveProject is skipped and the same "の保存に失敗しました" message is shown without opening anything.

Tests should pin down two things. First, an export failure does not trigger playback, and suppression is back to 0 afterwards. Second, an injected ProjectSave failure keeps the current project open and shows the error.